When a PDF that cannot be converted is kept as an attachment, a source named with leading dots, such as ". .scan.pdf", is stored under that name. That makes it a hidden file, and the tree never lists it. Such attachments should be stored under a visible name, like "scan.pdf", and repeats should be numbered as usual.

Right now archive_attachment claims its first candidate as the source's full text_name. Later candidates are built from a stem that runs up to the last dot. So for ". .scan.pdf" the first copy is literally ". .scan.pdf", and the second is ". .scan 2.pdf". Both begin with a dot and are hidden. I want both to use a stem with the leading dots dropped. vault::adopted_stem looks like the natural source for that stem, but I still need to check that it strips the dots the way the test expects. The first name then becomes that stem plus the source's extension. When there is no dot, or the only dot is at position 0, the extension would be the whole name or missing, so I fall back to ".pdf". The numbered names keep the existing stem + " n.pdf" pattern.

The test copies ". .scan.pdf" into the sources and imports it twice in one call. It expects "attachments/scan.pdf" and "attachments/scan 2.pdf" back under "archived". This pins both the stripping and the collision numbering. Afterwards the test removes both files so the later checks start clean.